The affine draw path in KitDrawAffine is slower than it should be. Its per-row and per-pixel stepping state lives in variables that the per-operation lambda captures by reference. Because of that, the inner loops likely read and write this state through memory on every row, not from registers. Drawing output must stay bit-identical. The fix should only remove that overhead in the hot loop.

Right now boundU, boundV and the AffineRow r are built in the enclosing function and then mutated inside the WithGraphOp lambda. The lambda captures everything by reference with [&], so each NextRow() and each update to r goes through a reference to the outer stack objects. The compiler probably cannot prove that the op's writes to the destination don't alias them, so it keeps reloading and storing them rather than holding them in registers. The cure that fits is to compute the starting state once outside (rowU and rowV as const values, and first) and take fresh local copies at the top of the lambda. The loop then works on objects whose address never escapes. Marking the outer bounds const also stops anyone from stepping them by mistake.

The starting values are unchanged: same yc, same HALF_UNIT rounding of du and dv, same dside. I also give first value-initialisation so that any fields set later start at zero, not garbage. I still need to check that nothing after the lambda relies on the outer boundU, boundV or r having advanced; with the new names, any such use would fail to compile and flag itself. A test should compare pixel output against the current code for rotated, scaled and clipped transforms, including rows the bounds skip.